The carving judge keeps its working state in static members shared by the whole process. That state covers the disk reader, the sector size, the current sector, the transport-stream check flags and the list of carved transport-stream ranges. As a result, two recovery engines scanning the same medium interfere with each other. Ranges that one engine has already carved can hide the same stream from a second engine. Each scan should keep its own carving state, and a finished scan should leave nothing behind on the calling thread.

Today CFileTypeJudge holds m_pDiskReader, m_nBytesPerSector, m_u64StartSector, m_u64CurrentSector, m_bIsNeedCheckTsFileRange, m_bIsMtsFileHead and m_tsFileRangeVec as statics. CProfessionalRecovery::ScanDevice clears the static m_tsFileRangeVec at the start of each scan. If a second CFileTypeRecovery carves the same image, the range vector the first engine filled probably makes the second skip the .ts it should find. Nothing else resets that vector between the two engines. Tests and fuzzers also write these statics directly. The size test even keeps a CFileTypeJudge instance around just to own a shared work buffer.

I'm moving the state into a per-judge context that each engine owns through its judge. The size and type routines are plain function pointers in the extension table, so they can't take a context argument. They reach the state through a thread-current accessor, CurrentCarveContext(), which the engine points at its own judge's context while it carves. I prefer that to making every routine take a parameter, because the PFN_FILE_SIZE signatures and the table stay as they are. The table itself moves behind ExtendNameTable(). ScanDevice then clears ranges through the carving object's own ClearTsFileRanges, and tests and fuzzers switch to CurrentCarveContext().

The test carves an image that has a transport stream at sector 2, once with each of two engines initialised on it. Each engine must report exactly one node, "2.ts", whose size is the stream's size rounded down to whole 188-byte packets. Afterwards the thread's own context must hold no ranges, and the image bytes must be untouched. Matching "ts" must also leave the caller's flag, ranges and reader as they were.